Test databases must be reset to a known state, but the step that puts back the default administrator stops working once adding a user requires an administrator to be acting. On an emptied users table no administrator exists, so the reset cannot restore the "admin"/"admin" account that later tests log in with. Seeding must work on an empty table.

Right now clearDatabase empties every table, seeds SendNoteNum in SignGlbl, and then calls usp_AddUser;1 with @UserID "admin", @Password "admin", @admin true and the name 系统管理员. The add-user procedure now takes an @ActingUserID and checks, inside a transaction, that the acting user is an administrator before inserting. Directly after the users table is cleared nobody qualifies, so this bootstrap call cannot succeed any more. Passing "admin" as the acting user changes nothing, because that row does not exist yet.

So I insert the row myself with plain SQL, the way the table script seeds it, and bind userPwd to PasswordHash::hash("admin"). That keeps the stored value in the hashed form checkUser verifies against. I also swap the StoredProc include for PasswordHash and leave a short comment saying why the procedure is skipped. The tests that log in as admin/admin after a reset should keep passing, which is what shows the seed works. The user tests that now set ActingUser to "admin" depend on this row being present as an administrator.